The billing, payment and account-posting code, and the touch main form, each carry their own private copy of the same two small helpers. One reads an on/off setting and the other fetches a named field of the current bill. The copies have already drifted apart: one version has a built-in default, another takes it as an argument, and they compare against "1" in different ways. I want one shared way to read these switches and one shared way to reach a bill field, with each button and posting routine behaving exactly as it does today.

In the billing file, two helpers sit in the anonymous namespace. `switchOn(section, key)` calls `GetParam` with a hard-wired default of "0" and compares the result with `u"1"`. `billField(fdm, name)` returns `fdm.tAdisyon->FieldByName(QString::fromLatin1(name))`. `OrderButtonClick` uses them for the waiter code and for the three after-order switches: bill after order, payment after order, and close after order. `BillButtonClick` uses them for MASANO, MKNO and STOPLAM, both before and after the tickets go out.

The same `billField` is copied word for word into the credit-limit and account-posting file and into the payment file. The main form's table and department sources each define their own three-argument `switchOn(section, key, def)`, which compares with `QLatin1String("1")`. That is six copies of two one-liners. The billing copy of `switchOn` has a different signature from the main form copies, so nobody can simply lift one of them into a header without touching callers.

I put the three-argument `switchOn` next to `wholeSetting` in the shared setting-values unit, because that unit already exists for reading settings with defaults. The billing file includes that header and passes `QStringLiteral("0")` explicitly at each of its three call sites, so every default stays the same. The main form files bring it in with `using pos::switchOn` and drop their own copies. For bill fields, I make the accessor a member on `TFDM`, `fdm.bill(name)`, rather than a free function in a header. Every caller already holds a `TFDM`, the bill dataset `tAdisyon` belongs to it, and `fdm.bill("MASANO")` reads better than passing the form in by hand. Its body should stay the same Latin-1 `FieldByName` lookup, so a misspelt name behaves as it does now.

The one behavioural question is the comparison. `u"1"` and `QLatin1String("1")` both test for the exact string "1", so values such as " 1", "true" or "01" stay off in both versions. Missing keys fall back to "0" as before. `BillButtonClick` reads STOPLAM twice, before and after `RecalcBillIfChanged`, and compares the two in cents. Both reads have to go through the same accessor so that check still means what it did.

Besides the billing file, the payment file and the credit/account file drop their `billField` copies and call `fdm.bill`. In `ConfirmPayment`, while touching those lines, I move the `typedValues(bill)` snapshot ahead of the point where KSAATI is set. That way the values shown again after a failed payment are what the waiter typed, not the closing time. The main form sources lose their local `switchOn`, and the table source gains the settings include it now needs. I should grep for any other private `switchOn` or `billField` left behind, since a leftover copy in an anonymous namespace would compile silently alongside the shared one.

A test should pin `switchOn` down: "1" is on, "0" and other strings are off, and an absent key returns whatever default is passed. It should also check that `fdm.bill(name)` returns the same field object as `tAdisyon->FieldByName` for a known column. For the buttons, an order with the bill-after-order switch set to "1" should still lead into the bill print, and with it unset it should not. A bill whose STOPLAM changes between the two reads should still be refused with the bill-changed text.